When a paint-to-bitmap set-up runs while an earlier one's off-screen target is still standing, the GL context that was current before the first set-up is lost for good. A later clean-up, or a failed set-up, should make that context current again.

Today SetupPaintToDIB starts by calling ReleaseDIBObjs and clearing paintingToDIB_, then goes on to save the current context so the clean-up can restore it later. If a target from an earlier set-up still stands, the state saved at that point is whatever releasing the target left behind. It is not the context that was current before the first set-up, so that context can no longer be restored. This happens both after a later CleanupPaintToDIB and after a set-up that fails.

I want a standing target ended exactly as the clean-up ends it, so when paintingToDIB_ is set I call CleanupPaintToDIB first. That makes the earlier context current again, and the save that follows records it anew. I could instead skip the save when a target stands, but that would duplicate the clean-up's restore logic. Going through the clean-up keeps a single path. ReleaseDIBObjs still runs afterwards, so I should check that calling it a second time after the clean-up is harmless.

A test should make the panel current and run two set-ups, then a clean-up, and expect the panel's RenderContext to be current. It should then run one set-up followed by a failing one (width 0 returns -1) and expect the same context to be current.